When a screenshot puts several separate blocks of text side by side, such as chat bubbles, table columns or panels, the recognizer returns each row as one line that runs across all of them. PII detection then works on that whole row. Matches can run across gaps, line context comes from unrelated neighbours, and phone numbers wrapped inside one bubble are missed or boxed wrongly. Detection should treat each block on its own. The recognized text the scan returns should stay whole lines, as it is today.

Today `runScan` builds `LineContexts::of(lines)` straight from the recognizer's rows. It runs `PatternMatcher::findInRecognizedLine` on each row with `contexts[i]`, and passes the same rows to `PhoneDetector::findWrapped`. A row that crosses two columns therefore looks like one string. A run of digits at the end of one column can join text at the start of the next. The context for a row reflects the rows above and below across the whole width rather than within one block. Wrapping looks for the next row's start, which may belong to a different bubble. The fix is to split the rows into cells first, at the horizontal gaps between blocks, and do all detection on those cells. I expect that split to live beside the line-context code. The returned `texts` must still come from the original `lines`, so callers see no change in the text. I keep the row loop for text separate from the cell loop for matching.

Each cell has to stay a `RecognizedLine` with its own geometry, so that `boundingBox(m.start, m.length)` still maps offsets to pixels. `contexts` must be built from the cells, because `contexts[i]` and `w.line` now index into `cells`. Mixing the two lists would misalign silently. Cutting the row at bubble edges also leaves stray quotes or bars at the end of a cell, so `findWrapped` should probably strip those before its trailing-digit check. Tests should cover three cases. Two columns side by side must yield no match that spans both. A phone number wrapped within one bubble must still be boxed. The returned text for a multi-column row must be unchanged.